The external-program menu commands don't work yet. Choosing the editor command or a user-registered application does nothing; only the macro editor launches anything. Users need those commands to start their configured editor and their registered programs, the way the Windows version did.

Today OnCommand handles ID_MACRO_EDIT, and its default branch ignores every other id, so ID_EDITOR and the per-application ids go nowhere. MacroCommand builds its editor launch inline. It converts settings_.Editor from Shift-JIS, falls back to "xdg-open" when the value is empty or "notepad.exe", and calls StartProcess with the editor and the path. The plain editor command needs the same fallback rule, and so do the registered applications. I don't want to copy that inline logic a second and third time, so I'm moving it into a shared tools/ExternalPrograms module. It will hold OpenWith, StartAll, StartEditor, IsAppCommand and RunAppCommand, and MacroCommand will call OpenWith and StartAll as well. That keeps a single place that decides what "the editor" means.

StartProcess takes a workDir parameter that defaults to empty, so every platform override needs the new signature. The Qt and headless versions pass it through to SpawnDetached, and the test platforms record it. The menu-table test should check that ID_EDITOR starts exactly one process and shows no message box. A separate test should cover the failure path: when startSucceeds is false, MacroCommand must still show "ｴﾃﾞｨﾀを起動できませんでした.".